The engine's statistics only report how many packets TCP connections sent again. That does not show how loss was recovered. Operators need to see retransmission time-outs, tail-loss probes, fast recoveries, and reductions undone as spurious, totalled over finished connections and included in the stats summary.

Today, EngineStats keeps a single loss-recovery total, tcp_retransmits. Stack::Discard adds conn.retransmits() to it when a connection ends. The connection already tracks more than that. It has a counters_ struct and bumps counters_.loss_probes in SendLossProbe, so the data is there and is simply dropped at discard. I want four more atomics next to tcp_retransmits: timeouts, loss probes, recoveries and undone. Discard will read the whole TcpRecoveryCounters through recovery_counters() and add each field, instead of exposing one getter per count. Summary() prints each new field.

These counts are totals over connections that have ended. I'm folding them in at discard, like tcp_retransmits, not sampling live connections, so a connection is counted once and no locking is needed on its state. The comment says so. A test should end a connection that took a loss probe and an RTO, then check that the matching stats and summary fields increase by exactly those counts.